The shared library database can list the styles it holds, but a style cannot be loaded from it into a questionnaire or saved into it from one. Users should be able to store styles in the library and reuse them across questionnaires, the same way they already can with weightings and recodes.

The library class already reads and saves weightings and recodes, but for styles it only offers GetStyleList, which returns (key, name) pairs in name order. A protected section describes a style's stored texts, on which the style object builds its reading and saving. So the plumbing exists, but nothing public lets a caller fetch or store one style. I am adding ReadStyle(code, CStyle&) and SaveStyle(const CStyle&) next to the list call, with a forward declaration of CStyle, and I am putting their bodies with CStyle in tabulation/ because that is where the style's text format lives.

Two things need deciding. First, ReadStyle takes the record's name and the calculations from the text, but it keeps the style's existing key, because a style copied in belongs to the target questionnaire. Second, the stored text probably uses ";" and "|" as separators. SaveStyle therefore refuses labels or test texts that contain either character. In that case it returns false, puts the reason in GetLastError and writes nothing, since otherwise the text would read back as different calculations. Tests should cover a round trip that keeps the caller's key, and a refused save that leaves the database unchanged.